There is no quick way to check whether the final score count agrees with itself. On positions from the teacher games, I want a bench command that tests this. If I take off the stones the count lists as dead and count again, does the score move, or do new dead stones turn up? The count should be stable, and this command would show where it is not.

The command table in Commands() maps each group to its subcommands. Each entry pairs a usage string with a handler, and the "bench" group already holds "move" and "tactics". I need a "scoring" entry in that group. Its usage text should describe --positions N, --every N and --from N and say what is being checked. Its handler is obrin::cli::BenchScoring, which I'll declare in a new app/scoring_bench.h and include here next to the other app headers. Putting it under bench, rather than adding a flag to an existing scoring command, keeps it with the other teacher-game sweeps and leaves the play paths alone.

The handler itself needs writing, and the build has to pick up the new source. That is probably a build-file edit I still need to check. Inside the handler, the edge cases are positions with nothing listed dead and stones on the board edge. A test should pin two things: on a clean position, removing the listed dead stones and recounting gives the same score, and the second pass reports no new dead stones.